Every delay-based stage in the effect chain (resonator strings, chorus, delay, shimmer shifter, reverb) keeps its own raw buffer, length and write index, and repeats the same wrap-around and interpolated-read logic by hand. The sympathetic resonator also writes its damping low-pass out inline. This duplication makes the stages harder to read and lets them drift apart, so a bug fixed in one copy can survive in another. The wanted outcome is a single shared way to handle circular delay memory across all stages, with audio output unchanged sample for sample.

Right now each ResonatorString holds a std::vector<float> buffer and a writeIndex. SympatheticResonator::process takes n from lineLength(), which is the buffer size. It reads with readFractional at writeIndex minus loopLength, then runs an inline low-pass, lowpass = (1 - dampCoeff) * x + dampCoeff * lowpass. Afterwards it stores the saturated sample and wraps writeIndex at n. StereoChorus, DelayStage, ShimmerShifter and ReverbStage repeat the same store, read and wrap steps against their own length fields. They also differ in naming: bufferLength, shimmerLength, lineLength and lineWrite.

I want one small struct, CircularLine, that owns the buffer, its length and the write index. It needs prepare(n) to allocate and clear the memory, which belongs in prepare only. It also needs write, advance, read(delay) relative to the write position, and readAt(position) for absolute positions. The absolute read matters because DelayStage's reverse heads and ReverbStage's modulated taps compute their positions themselves. A free function over raw pointers would be less work, but it would still leave every stage carrying three loose fields that have to stay in sync. For the resonator's damping I use OnePole instead of the inline filter, reading its state where the old code read lowpass. I still need to confirm that OnePole's update is exactly (1 - c) * x + c * y and that it keeps the last output in state. Otherwise the output changes.

Ordering is the main edge case. The chorus writes before it reads and the resonator reads before it writes, and each stage has to keep its own order. That is why write and advance are separate calls. DelayStage has to take its write position before advancing. lineLength() now returns line.length, which stays 0 until prepare runs, the same as an empty buffer today. The prepare functions in every stage still need updating to call line.prepare and to set the damping coefficient. I will also check that no code outside these files touches the old field names.

A test should run each stage on a fixed input before and after the refactor and require bit-identical output. I'll also add direct CircularLine tests. One checks that the write index wraps at length. Another checks that read(d) returns the sample written d steps earlier, with linear interpolation at fractional delays.